A declared function that takes a structure by value, such as PtInRect with its POINT, is refused today: declaring it fails with "passes structure ... by value: not supported, pass a pointer". Such functions need to be callable, with the structure's bytes supplied from a buffer. Function names are also capped at the short name field, so longer export names get cut short.

Right now ClassifyParam rejects Base::Struct when there are no pointers, and the Pass enum only knows Int32, Int64, Float, Double, ScalarRef, Address and StructRef. Prototype::name shares TypedNameBytes (48) with parameter, structure and field names, so LexCopyName cuts any longer export name and GetProcAddress then looks up the wrong symbol. The generic "A" retry buffer in TypedDeclare is sized from the same constant. I'll give function names their own 256-byte size, reject names longer than 255 characters instead of cutting them silently, and give LexCopyName a capacity argument whose default keeps the other callers as they are.

For structures by value I'm adding a Pass::StructValue whose word count is the structure's size rounded up to four bytes. It fails if that is more than TypedWordMax. ParseParams also checks that the words of all the parameters together stay within TypedWordMax. The converter takes a BUF:b reference, checks that the buffer holds at least the structure's size, zeroes the last word and copies the bytes in. A test with PtInRect should cover points inside, outside and on the edges, a 4-byte buffer that is too small, and a plain number where a buffer is expected, with the exact messages.